The emulator can't save and restore a full machine snapshot. The sound output's buffered samples and the reader's position are lost, so audio after restoring a state would be wrong or glitchy. Each sample buffer needs to be written into a state and read back. A state that doesn't match the current sample rate, or whose data is out of range, must be rejected rather than trusted.

SampleBuffer today can be cleared and can drop consumed samples, but it can't write itself out. The stereo mix buffer is gaining save/load that call into each buffer, so I need SampleBuffer::save and load against StateWriter/StateReader. What matters is sample_rate, offset, reader_accum and the sample array. The array is mostly the silence bias at the tail, so I trim trailing SampleBias entries and write only the used count. On load I refill the rest with FillSilence, which avoids bloating every state with silence.

Loading must not trust the input. A mismatched sample rate is refused outright rather than resampled. The count of stored samples is bounded by the capacity (size plus BufferExtraEntries). The read position from offset >> 16 is refused past half the buffer: a real run can't get that far, and a bad value would let later frames write past the end. When samples is null, capacity is 0. Tests should round-trip a buffer with a trailing bias run, reject a wrong rate, and reject an oversized offset.